Writing output files misbehaves on anything but a plain file. When the output is a FIFO or a character device such as /dev/stdout, the current writer would rename a temporary file over it instead of writing into it. A folder is not refused with a clear reason. Permissions of an existing file may not survive, and a file the user may not write can still be replaced. When a run writes several outputs, one failure can leave some of them already replaced. Outputs should behave the way standard command-line tools do, and all of a run's outputs should be checked and ready before any is replaced.

Today WriteFileAtomically checks whether the path is a symbolic link. If it is, it replaces the path with fs::canonical of it, ignoring any error, and then writes a temporary file that is renamed over that target. This only makes sense for regular files. A FIFO or a character device would be renamed over rather than written. A dangling link makes canonical fail, so the link itself would be replaced. /dev/stdout resolves into /proc/self/fd, where renaming is wrong because the link names an open file, not a path. Nothing checks the file type or whether the user may write the file. Because preparing and replacing happen in one call, a caller with several outputs cannot stop before the first replacement.

I split writing into two steps on a movable, non-copyable OutputFile. Prepare() resolves the target, decides how to write it, and writes the temporary file. Commit() renames it into place, or writes a FIFO or device in place from the kept bytes. The destructor removes a temporary file that was never committed. Links are followed by hand, with a hop limit and ELOOP as the reason. A dangling link then creates its target, as a shell redirection does. Following stops inside /proc, and that case is written in place through the name as given. Regular files keep their permissions. Folders, sockets and block devices are refused with the system's own reason. WriteFileAtomically stays as Prepare plus Commit, so its existing callers keep working; callers with several outputs probably need to move to the two steps and still need a look.

Tests should cover these cases:
- a regular file keeps its mode;
- a link survives and its target changes;
- a dangling link creates its target;
- a FIFO receives the bytes;
- a folder is refused;
- a read-only file is refused;
- an OutputFile destroyed without Commit leaves no temporary file behind.